Loading or writing a PPM image can only report a failure by printing to standard error, and a failed write ends the program. A caller that wants to handle the failure itself, such as an image reader that reports why a texture was refused, gets nothing back except "unreadable". Also, the caller's own size limit is only applied after every pixel has been read, so a file that merely claims a huge size still gets read. Wanted: load and write variants that print nothing and return the same reason text. The loader should also take a pixel limit and refuse an image on its header alone.

Today `readHeader` and `headerAcceptable` print through `glmSay` and return false, and the only size ceiling is the built-in `kMaxPixelBytes / 3` pixel count. The image reader loads the whole image with `glmLoadPPM` and only afterwards runs `tooLarge`. When loading fails it can only say "an unreadable PPM image". Writing is fatal and prints the system's reason. The fix is to route every header failure through one failure helper, `glmFailf`, so each message is written once and lands on stderr for the old entry points or in a `GLMerror` for the new ones. The alternative is to thread a bool and an error pointer through each helper, which duplicates every message, so I'm not doing that. `checkHeader` also takes `maxPixels`, so the caller's limit is checked before any pixel is read.

The new tests have to pin down the contract of `glmLoadPPMFrom` and `glmWritePPMTo`. They print nothing at all, even when the error pointer is null. The message carries no trailing newline. `line` is 0 for a PPM file. Width and height stay untouched on failure. A success clears a stale message. The write message matches the fatal one's text (open failure, path, `strerror`, closing period). A limit of 0 probably means no caller limit, so the built-in one still applies. Limit 1 must still accept a 1×1 image, so the comparison is "more than".

To prove the limit is checked on the header, the test file holds "P6\n3 3 255\n" and no pixels, with a limit of 8. If the pixels were read first, the error would be a short read. It must instead be "PPM image of 3 x 3 pixels is too large". The image reader then passes `kMaxImagePixels`, drops its after-the-fact `tooLarge` call, and forwards `error.message`. Other callers of `tooLarge` still need a look.